Today the park and transfer shortcuts (Ctrl+1 to Ctrl+0, Ctrl+T with its transfer-target mode, Escape to give up a park) and the extension find's keys each run through their own application-wide key filter. Which one sees a key first depends on the order the objects are created in. The behaviour should stay the same for the operator. The key handling should be one explicit, ordered place in the window, so that precedence is visible and not a side effect of construction order.

Right now TransferKeys registers ten Ctrl+digit shortcuts and Ctrl+T with the operator's keyboard in its constructor. It then installs itself as an event filter on qApp, counting on being installed after the keyboard so that target mode sees keys first. That filter checks that the widget belongs to the window and wraps handling in a try that logs failures. On KeyRelease it swallows digit releases while target mode is on, so they do not reach the dial pad. On press it leaves target mode if the call has ended, then bails out unless the telephony page is active. After that it either routes to targetModeKey or handles Escape to cancel a pending park and close the dynamic panels. ExtensionFind does the same trick, and its header even tells callers to create it after the keyboard. That ordering is fragile and spread across files.

I'll remove the filters and turn these objects into plain handlers that a window-level key table (WindowKeyTable) calls. parkInSlot and enterTargetMode become public. targetModeKey takes a const QKeyEvent& and returns nothing, because the table decides whether the key is consumed. Escape's condition becomes canGiveUpPark, and giveUpPark cancels the transfer. Closing the dynamic panels, the telephony-page gate, the modifier rules, swallowing digit releases and the exception logging all have to move into the table, so I need to check that it covers each of them. Tests should confirm that Ctrl+0 maps to slot index 9 and that digits in target mode make no tones. They should also confirm that Escape with no pending park falls through to other handlers, and that target mode ends when the call ends.